The tests for the shut-in group heuristic only cover positions where nothing interesting happens. Nothing checks the case where the engine's own (black) corner group is enclosed by white. I want that case pinned down. Above level 3, the saving points should receive a survival value. The reinforcement value at those points should fall below it. A larger survival value already present must not be lowered. The point must still reach the candidate list. White's survival map must stay empty. Without this coverage a regression in the engine's defence of its own groups could slip through unnoticed.

The existing level-gate test takes a set of board diagrams and runs the routine at levels 1, 3, 4 and 7. It checks that the position comes back unchanged and that the maximum survival value does not move. It also checks that every entry of fortA stays at 30. One of its diagrams already has a black chain shut in by white in the corner. Even so, the branch where the engine writes its own survival map is never checked, and its interaction with the reinforcement map and the candidate list goes untested. I first add the new diagram to that list. The gate and round-trip properties still have to hold for it, including at low levels where nothing should fire.

Then I write a dedicated test on that diagram. It sets up a game at move 12 through the fixture's engine analysis and copies plateaumoteur. It targets the point at row 2, column 3, presets fortA there to 30, and runs lance twice: once with survieA at 0 and once at 500. With 0, survieA should become 220. With 500, the larger value must stay, so the routine only raises the value and never overwrites it downward. In both runs fortA should drop to 10, below the survival value, so reinforcement does not compete with the saving move. I also scan candidats using nbpoints, ligneliste and colonneliste to confirm that (2,3) is listed even when survieA was already higher. A routine that only adds the point when it raises the value would fail that check.

The last check is that survieB equals an empty TCarte. White has no enclosed chain here, so the white map must stay untouched. This also guards against the two colours' maps being mixed up. The level used by this setup probably comes from the fixture, so I still need to confirm it is above 3.